The General settings tab does two things differently from the rest of the app. Clearing sample data asks for confirmation in a plain system message box parented to the tab. Every other deletion is confirmed in the app's own themed sheet over the window, with a destructive action. The "reveal folder" action also fails silently when the file manager cannot open the chosen folder. The confirmation should look and behave like the other deletion prompts, sitting over the settings window. A reveal that fails should be reported to the user, as failed handoffs elsewhere are, instead of doing nothing.

Right now `confirmClearSampleData` builds a `QMessageBox` parented to the tab. It gives the box a Warning icon, a destructive "Vymazat" button and a "Zrušit" reject button, and a clicked connection calls `m_store.clearSampleData()`. That box looks nothing like the confirmation sheet the app uses for other deletions. I'll switch to `SheetFrame`, with the title key "Vymazat ukázková data?", the "trash" symbol and the "Vymazat" action key. I'll mark it destructive and parent it to `window()`, not the tab, so it sits over the settings window as a window-modal sheet. I'll keep the object name `clearSampleDataConfirmation` so tests can still find it, and keep `WA_DeleteOnClose`, window modality and `Theme::follow`. The run callback could outlive the store, so it captures a `QPointer<KelvaroStore>` and checks it before clearing, instead of capturing `this`. Once nothing here uses the `QMessageBox` and `QPushButton` includes, they can go.

`revealFolder` currently ignores what `m_fileManager->reveal` returns. Elsewhere in the project a false result is reported through the store's `reportUnanswered` with `HandoffFailure::folder`, and I'll do the same here, passing the folder path. The capture run's close gets the same treatment for its screenshots folder. The history view change that comes with this is unrelated in purpose.

The settings test needs to look for a `SheetFrame`, not a `QMessageBox`, and search from the view, because the sheet now hangs off the window rather than the tab. It should pin down that the parent is the settings view, that the sheet is destructive, and that the title and action texts match. Cancel must leave the sample data alone and the action must clear it. The sheet should be hidden after either button, and posted deferred deletes should be flushed so the next confirmation doesn't pick up the old sheet. A test for a failed reveal that reports an unanswered folder handoff would be worth adding too.